The simulated scan is too clean. Its paper has the same reflectance across the whole page, and its ink has the same reflectance everywhere. Real flatbed scans show paper that darkens toward one side and ink that is blotchy. Grading, and bar-gain measurement in particular, needs testing against these conditions. The scan model should be able to reproduce both, with each effect's strength adjustable and off by default.

Right now `scan` blurs and rotates the coverage. It then maps each pixel linearly between `model.paper` and `model.ink` by the clamped coverage, and encodes the result. Both endpoints are constants for the whole image. I'll add two `ScanModel` fields, `paperFall` and `inkMottle`, both in per cent and both defaulting to zero, so existing scans don't change. Paper reflectance will fall linearly from the left edge by `paperFall * x / width`. Ink reflectance will rise by a pseudo-random amount of up to `inkMottle`.

The mottle has to be deterministic, so a test gives the same result on every run. It also has to be spatially coherent, because real mottle is patchy rather than per-pixel noise. So I'll hash the 0.1 mm cell index, computed from the dpi, rather than using a seeded generator that walks pixels in order. The result is scaled to the range 0 to `inkMottle`. Mottle and falloff are applied after rotation, so they are tied to scan coordinates, which is where a scanner's unevenness lives. I'll extend the header comment to describe the two effects.

The test should pin down that the measured bar gain and the module size stay within tolerance on a page with a 35 % paper falloff and 8 % mottle, and that the page still decodes.